The program's name is typed out separately wherever it appears: the application name, window captions, dialog titles, the input box title and the PDF creator field. The main window even reads "vozuziru 财务管理系统" where others say "vozuziru". The name should be written one way, in one place, so every title bar, dialog and generated PDF names the program identically.

In QtPageCanvas::onJobOpen the PDF writer's creator is set from a literal "vozuziru", next to the title from d_->out.reportName. The same literal also sits in the application setup, the default dialog title, the start-month input box and the qvz1 caption. The qvz2 caption adds "财务管理系统" after the name. Nothing ties these copies together, so they have already drifted apart. I am putting a single inline const QString ProgramName in ui/Style.h beside the other shared look constants. I prefer that to a helper on QApplication because the name is needed before the application exists and by code that does not touch Qt widgets.

Here it only means including ui/Style.h and passing ui::style::ProgramName to setCreator. The visible result stays "vozuziru". The other call sites switch over too, and the qvz2 caption loses its suffix. A test should check that the generated PDF's creator metadata equals ProgramName, and that an empty dialog title falls back to the same string.